The "rewritten characters" row in the markup test builds its input from raw UTF-8 byte escapes split across two literals, which is hard to read and easy to break. It should state the same characters plainly by code point, so readers see what is tested.

Today the row in ownMarkupReadsAsTheParser_data builds its string with QString::fromUtf8 over byte escapes: a, a \x01 control byte, b, the three-byte sequences for U+FFFE and U+FEFF, then c. The literal is split before "c" only because a hex escape would otherwise swallow the following letter, and the formatter wraps it over three lines. Nothing about the bytes is wrong, but a reader has to decode UTF-8 by hand to know which code points the test covers, and an edit to that tail could silently change the string.

I will write it as a QStringLiteral with \u escapes for U+0001, U+FFFE and U+FEFF. Universal character names have a fixed length, so no split is needed, and the code point is visible at a glance. The resulting QString must be exactly the same sequence as before, so the expected value stays false and the row still checks that these characters, which the parser rewrites, make our own markup read differently. U+FEFF sits mid-string, not at the start, so nothing should treat it as a byte order mark. The nearby "lone surrogate" row already uses QChar, since a surrogate cannot appear as a universal character name, and it keeps doing so.